The view classes still carry the old "CToviUI…" names, such as CToviUIReportView for the reports view. Those names say little about what each view is. Each view should be renamed after what it shows, and every caller, including the report screenshot test, should build and run as before.

This screenshot test includes CToviUIReportView.h. In setup it presses F10 to open the reports module, and it casts the slot view for CMainFrame::SlotReports to CToviUIReportView*, keeping that pointer in its `view` member. The reports view is being renamed to CToviReportsView. Here the header changes and so does the class name in both places. The logic stays the same: the F10 key press, the ASSERT_NE check and the fixture members are all unchanged.

I am doing a plain rename and not keeping a typedef or a forwarding header under the old name. The frame's createViews, the report view tests and the home tests all move to the new names together, so an alias would only keep the misleading name around. The qobject_cast has to name the renamed class, or the test does not compile once the old name is gone. The existing ReportAndChart shot is enough to check that the cast still resolves once the frame builds CToviReportsView.